Multi-page PDF export keeps every page in memory until the document is saved, so a long document uses memory that grows with each page it holds. Pages should instead go to the output file as they are added. Memory should then stay at about one page's worth, and every page should still come out in order with its own size and picture. Errors should name the final file path.

Today DocumentWriter::begin makes a detail::PdfDocument, checks only valid(), and returns a generic "cannot create the PDF document" error. addPage then hands each page to s.pdf->addPage, and only commit writes anything, through save(tempPath). The whole document lives in memory until the end, which is the problem for long documents. I want the PdfDocument to open the temporary file at begin and write each page as it arrives. commit then only calls finish(). This means open can fail with a real error carrying the system's wording. Both open and addPage errors mention the temp path, so I replace it in the message with finalPath, because the user never sees the temp name.

Streaming adds a new failure mode. If a write fails partway through a page, the file is left in a state that can't be continued. So when pdf->broken() reports that, I store the error in s.broken. Every later addPage returns that stored error instead of appending to a damaged stream. A plain page error that leaves the document sound should still allow more pages. The JPEG path probably needs to encode into a byte sink, and the shared encoder interface probably needs a change for that. A test should write sixty mixed JPEG and Flate pages of varying sizes. It should then check with qpdf, pdfinfo and pdfimages that every page keeps its order, size and encoding.